Typing limits on page fields are inconsistent. Some edits honour the maximum length that their page's description declares, and others ignore it, depending on which helper built them. The opacity boxes (trp1–trp4), for instance, accept any number of digits. Every declared limit should hold in its edit, whichever way the tab built it, so that a field cannot take more than the book format allows.

Today the limit is applied where an edit is created. The form builder calls limitarTeclado when a Campo has lonxitudeMaxima > 0, and editNomeado takes an optional maximo. Edits that a tab's own construir code builds by hand only get a limit if the caller passes one. The description is the single source of truth, yet nothing ties it to the finished widgets. So I want one pass after the page is fully built. In EditorTipo::ponerLimites I walk descricion_.campos(), look up each control as a QLineEdit, and call limitarTeclado when the maximum is positive. FabricaEditores::crear calls it after conectarRanuras. The creation-time calls then go, along with editNomeado's maximo parameter, because keeping them would double the validators.

The opacity fields need lonxitudeMaxima = 3 declared in the description. Fields with no matching QLineEdit are simply skipped. The main window lifting QLineEdit's default maxLength is a separate matter: the validator limits typing only, not text set by code. For the test, I'll go through every description, open each page, type limit+3 characters into every limited edit, and check that the text length equals the limit.